The three stats commands on the NFL Info. menu (Download Stats, Download Master Player Roster, User Name / Password For Stats), and the Download Stats toolbar button, still only say they are not available in this version. Users need to fetch weekly stats and the master roster from the stats server and keep their login for it. That needs more from the HTTP layer than a bare GET. It must report why a transfer failed in terms the screens can act on. It must allow timeouts, an extra trusted root file, https-only addresses, progress with cancel, and a quick check that the server can be reached.

Today the HTTP seam offers Get with a user and password, and Download streamed into a file with a byte cap and a progress callback. A failed response carries only a free-text Error and a single TooLarge flag. That is enough for the update flow, which only needs to know that the body went over the announced size. The download screens need more. They have to tell the user apart: a refused connection, a timeout, a certificate problem, a cut-off body and a user cancel. Each of these calls for different wording and a different next step.

I replace the TooLarge boolean with an HttpFailure enum on HttpResponse and keep Error for the human text. Another boolean per case would grow a tangle of flags that can contradict each other. One enum says exactly one reason, and None goes with success. UpdateFlow is the one place that reads TooLarge, so it switches to comparing Failure against HttpFailure::TooLarge. The real client and any test doubles that set TooLarge probably need the same change, and I still need to find them.

For the richer request I add an HttpGetOptions struct and a virtual Fetch. A longer Get signature would break every caller and double. The options hold the user and password, HttpsOnly, ExtraCaFile, connect and low-speed timeouts, an overall timeout, MaxBytes, and an OnProgress callback that returns false to cancel. Fetch defaults to plain Get with the user and password, so existing doubles keep compiling and simply ignore the rest. I also add Reachable with a default of true, so doubles say the server is up unless a test says otherwise. I include atomic in the header, probably so the real client can share a cancel flag with its transfer thread.

The real implementation has to honour each option. The password must go only to the host that was asked for, never to a redirect target. HttpsOnly must refuse http:// addresses and redirects to them. A stall past LowSpeedSeconds counts as Timeout. Tests should check each failure kind against a loopback server:

- a connection refused on a closed port
- a server that stalls
- a body cut short
- a body over MaxBytes
- a progress callback that returns false
- a redirect from https to http under HttpsOnly
- that credentials are not sent on a cross-host redirect

The update flow's oversize case should still refuse with UpdateWrongSize.